The operating clock, the edit-contact dialog and its logic, and the station ID dialog and its logic all take the whole platform port, though they probably only need to show messages. Each should depend on just the narrower messaging interface. That makes their real needs clear and makes them easier to test with a small fake.

Today OperatingClock keeps a PlatformPort& and takes one in its constructor. EditContactLogic and StationDialogLogic do the same, while frmEditCon and frmStationID take one only in their constructors. These classes probably only call the port to put up messages, so asking for the full platform surface couples them to far more than they use. A test double then has to implement everything. I want each of them to take a MessagePort& instead, in the constructor and, where they keep one, the stored member. frmEditCon and frmStationID simply pass the port on to their logic objects.

This only works if MessagePort is a base of PlatformPort, or if callers already hold a MessagePort. I still need to check that, and also check that none of these classes calls a non-message member through port_. Otherwise the build breaks. I also need to check the headers they include and every place that constructs them. Behaviour should not change. A test should build each class with a minimal MessagePort fake and check that its messages still arrive.